The comment above USUAL_RUN reports the whole-run timings as isolated points, with a vague note about "the first steps of these". It should give the full spread measured at each size, so readers can judge the "within the noise" claim themselves.

The comment explains why USUAL_RUN takes the point out with a word loaded after the sign. It gives 84 instructions a cell against 105 and a 1.22 x faster row read. For the whole run it gives 0.965 and 0.989 at 2501 x 2501 and 1.000 at 10000 x 10000, "with the first steps of these". That phrase is unclear, and two or three points do not show how far the ratio actually moved. I want the sentence to give ranges instead: 0.965 to 1.009 at the smaller size and 1.000 to 1.041 at the larger one. The conclusion stays "within the noise".

This is a wording change only. The function body, starting from the `end - p < 12` guard, stays as it is. Nothing can test it, so I only need to keep the lines wrapped like their neighbours and keep the callgrind and median figures as they are.